Several Windows tests each carry their own helper for setting an environment variable during a test, and they disagree on cleanup. The crash reporter tests' helper always deletes the variable afterwards, so a value that was already set, such as a crash log directory configured on the machine, is lost for later tests. The installer harness's copy cannot restore an empty value or one longer than its fixed buffer. Every test should set variables through one shared helper. That helper must put back exactly what was there before, including empty and long values, so tests stop leaking state into each other.

The crash reporter test file defines its own small ScopedVariable class. It calls SetEnvironmentVariableW with the given value on construction and always calls SetEnvironmentVariableW(name, nullptr) on destruction. It never records what was there first. Any test that overrides TARVO_CRASH_ORIGIN, TARVO_CRASH_EMAIL, TARVO_CRASH_REPORTER_KELMAT_TEST or TARVO_CRASH_LOG_DIR therefore leaves the variable deleted, not restored. That matters most for TARVO_CRASH_LOG_DIR, which a developer or a bot may well have set before the suite runs. The project already has testing_support::ScopedEnvironmentVariable in testing/scoped_environment_variable.h, which saves and restores the earlier value. This file simply never adopted it. The installer's TwoProcessHarness kept yet another private copy, ScopedEnvironment.

Rather than fix each local helper, I want to delete both and route everything through the shared class. That means I have to make the shared class good enough to carry all callers. Right now it reads the old value into a 4096-wide stack buffer and treats `length > 0 && length < 4096` as "had a value". An empty-but-set variable comes back as unset, and anything that does not fit is silently dropped. I'll instead ask GetEnvironmentVariableW for the required size with a null buffer and zero length. A return of 0 means the variable is unset. Otherwise I size previous_ to that count, which includes the terminator, and read again. I count it as present only if the returned length is below the size, then trim previous_ to the real length. An empty value then reads as size 1 and length 0, so it is recorded as present and empty and restored as such. A value that grew between the two calls ends up treated as absent rather than truncated.

The shared class also stores name_ as a raw `const wchar_t*`. That is fine for the string literals in this file. But the harness passes `name.c_str()` from `options.environment`, and those options are only a constructor argument, so the pointer can dangle before the destructor runs. I'll make name_ a `std::wstring` and pass `name_.c_str()` when restoring. The header comment should say that child processes inherit the setting, since the harness relies on that for its backends. It should also promise that empty and long earlier values come back.

In this file the change is then mostly mechanical. I remove ScopedVariable, add the include, bring the name in with a using-declaration, and rename each use. The declarations keep the same scoping, so the nested block that sets the Kelmat, origin and email variables still ends before the later origin override. Destruction order is reverse construction, so restoring is consistent even with several variables live at once. The case that passes nullptr to mean "make sure TARVO_CRASH_LOG_DIR is unset" still works, because the shared constructor forwards nullptr to SetEnvironmentVariableW, and now any prior value returns afterward. The line building the dumps path gets too long with the longer type name, so I'll wrap it.

In the harness, the private class and its member type go away in favour of the shared one. Its `std::wstring` values now need `.c_str()` at each call site. While I'm tidying its setup and teardown, its paired init/free calls for the error record and its manual save/restore of the settings validator can become scoped helpers held in `std::optional` members. That also drops two includes from the harness source. The header needs `<optional>` and the new includes.

A test of the shared helper should pin down the restore behaviour. A variable set beforehand comes back with its value. A variable that was unset stays unset. An empty value comes back empty rather than deleted. A value longer than 4096 characters survives intact. Passing nullptr removes the variable for the scope and restores it after.